Layouts can react to control events, but nothing fires when a window is about to close. Only form subclasses can intercept a close, through OnWindowClosing. Layout-level code needs a "windowclose" event on the form that can veto the close, the way a closing hook can.

Today KitFormBaseOnWindowMessage handles WM_CLOSE by calling OnWindowClosing. If the close is not cancelled, it destroys the window straight away, and OnWindowDestroyed follows. I'll add a kWindowClose event type and raise it on the form's root control. That root control is the bin child of the gtk window, which holds the Window element's layout, so handlers attach like any other control event and I don't need a separate per-form callback list. The event is raised after OnWindowClosing has let the close go on and before the window is destroyed. wParam carries the close code. If the handler returns false, the close is cancelled.

The edge cases come from re-entrancy. A handler might destroy the form itself, so I save the id first and check KitFindForm(id) before touching the form again. A false result should only veto the close if the root control still exists. Forms torn down by KitDestroyAllForms raise nothing. Tests should pin down three things: the veto, the handler-destroys-form path, and that the event runs before OnWindowDestroyed.